The benchmarks each carry their own copy of `TestServer()`, which reads the test MariaDB server from QUILLON_TEST_MYSQL and its user and password variables. I want a single shared version so the two cannot drift apart. The end-to-end helpers should also stop exposing a Firebird statement helper that is no longer needed.

Right now this header declares `TestServer()`, which returns an optional `benchinsert::MariaDbServer`. Its implementation reads QUILLON_TEST_MYSQL as "host/port:schema". It returns none when the variable is unset, empty or has no colon. It keeps the default port when there is no slash, and it falls back to "quillon" for the user and the password. The raw-insert benchmark has the same copy in its anonymous namespace, with `MariaDbServer` unqualified instead of `benchinsert::MariaDbServer`. I move the function into one shared header that both benchmarks include, so its declaration and `<optional>` leave this header. The implementation file still uses `std::optional` for its own code, so it includes `<optional>` directly instead of getting it through this header.

`FirebirdStatement` only wraps `Statement` with `kUser` and `kPassword`. The reworked end-to-end benchmark gives the raw Firebird inserts a file of their own, so this helper probably has no caller left. I still need to grep for callers before I delete it. The shared parser has to behave exactly as both copies do now. A check should confirm that both benchmarks build and pick up the same server when the variable is set, and that they run Firebird only when it is unset or has no colon.